The frame codec handles only 128 x 64 frames. The encoder keeps fixed 1 KB page frames, and decoding hands back frames of that shape only, so a video for a display of any other size cannot be compressed into a stream or played back from one. Streams need to carry frames of other sizes and say which size they hold. A stream of 128 x 64 frames must stay exactly as it is today, of version 1, so that existing streams and the sketches that decode them keep working. Export then needs to report the frame size it finds in a stream.

Today the header includes lcd/frame.h and works in terms of FramePages. The Encoder keeps a std::vector<FramePages>, one fixed 1 KB array per frame. add takes a FramePages, and parseFrame compares two of them. decodeStream calls back with FramePages. StreamInfo has no field for size, so a reader of a stream cannot tell what shape its frames have. The page parser in the other file hard-codes 128 columns and builds each column out of all eight pages of the frame before. The 128-by-64 geometry is baked into every layer.

I plan to give the Encoder a FrameSize, defaulting to kLcdSize so that existing callers are unaffected. It will store its frames in one flat byte vector, one frame after another, and a frame(i) accessor will return a pointer at i times size_.bytes(). frames() becomes the vector's length divided by the frame size, and reserve multiplies by the frame size. parseFrame and parsePage take raw pointers, and parsePage takes the size as well. A flat buffer avoids a vector of variable-size objects and keeps the memory a single block. That matters because export estimates what the encoder will hold from the frame's bytes plus 64 for tokens. add and the decode callback move to the general Frame type from lcd/frame_size.h.

The parser's column trick has to change. It used to pack eight pages into a uint64 and shift by dy, which only works at a height of 64. Instead it will pack only pages p-1, p and p+1 of the frame before into a uint32, using 0 outside the picture, and shift right by 8 - dy. That holds as long as the vertical move stays within eight rows, which I should confirm against ORVC_MOVE_DY. The match lengths go up to 16 bits with kMaxWidth + 1 entries, because a width can exceed 255. Runs are still capped at kLongestRun = 128, the last length class. The decoder has to mirror this when it fills a partial last page and rows wider than 128.

For the stream format, 128 x 64 streams stay version 1 byte for byte, and any other size is written as version 2 with its size in the header. readStreamInfo reports the size, defaulting to kLcdSize for version 1. Elsewhere, toLayout returns a vector sized by layoutBytes, CArrayWriter takes the frame size and a byte count per frame, and export decides whether the Uno player can handle the frame size.

Tests should check several things. A 128 x 64 encode must produce the same bytes as before. Odd sizes, such as a height that is not a multiple of 8 and a width above 128, must round-trip through decodeStream. readStreamInfo must report the right size for both versions. Moves near the top and bottom pages must also come back correctly, since those pages have no neighbour above or below.